Today a control command (start, stop or restart a server or server program, or disconnect a user) leaves no record of how it ended. The log has lines, but nothing ties them to the request. Operators want each command kept with its requesting peer, its target and its final verdict: done, failed, unknown target, refused while the service stops, or refused at check time. This matters because a monitor answers "accepted" before the threaded work has finished.

Today the header declares CheckControlCommand with a three-state ControlVerdict (Accepted, Dropped, Guessing) and a void RunControlCommand. The thread bodies say only that they delete `data`. So the session can tell whether a command may run, but it cannot say why one was refused. Nothing reports back what the work itself did. A dropped command gets answered with success, and its real outcome exists only as a log line. I want the result kept in the shared control outcomes, which means the name ControlVerdict should describe an outcome rather than a gate. I rename the gate to ControlCheck and let ControlVerdict come from the outcomes header.

CheckControlCommand gains a `refusal` out-parameter, so the session can record why a command that may not run was refused. RunControlCommand returns the verdict of its work, including UnknownTarget when the target left the configuration after its check, and RefusedStopping. startServerChecked already has those branches, so it only needs to return them. The threaded bodies settle the entry named by a new `controlId` in SNodeData, which defaults to 0 for none, once they finish. A guard that settles on destruction and defaults to Failed covers every exit, exceptions included. Tests should check that a wrong count or an empty request records BadRequest, that a refusal carries its reason, and that each thread settles exactly once.